The completion test declares two local aliases, village and forest, for LOC_VILLAGE and LOC_MAGIC_FOREST, and uses those aliases everywhere else in the test. A reader has to map each short name back to the real location constant to know which room a case runs in, and the aliases add nothing. Each case and the closing moveTo should name the location constant directly, so the table reads like the rest of the suite. The cases, their expected completions and what the test checks must stay exactly the same.

Right now the test defines two const ints, village and forest, set to LOC_VILLAGE and LOC_MAGIC_FOREST. Every row of the Case table uses one of them as its location, and so does the final h.moveTo(village) before the game's printed output is compared with a fresh harness. The aliases only rename the constants. A reader who knows the location enum has to translate "forest" back into LOC_MAGIC_FOREST, which is not obvious, because the magic part is lost in the alias.

There is no real problem in behaviour here, only in readability. It also keeps the test in line with the tidy-up going on in the neighbouring tests, where the ambience and character checks are being made more direct. The plan is to delete the two declarations and write LOC_VILLAGE and LOC_MAGIC_FOREST in each row and in the moveTo call.

I could have renamed the aliases to something clearer instead. That would keep a second name for each constant, which is the indirection I want to remove. I could also group the cases into two blocks, one per room, and set the location once per block. That changes the shape of the table and of the loop that walks it, which is more than this needs. Using the constant in each row makes every row self-describing. Some rows get longer, and the longest forest row, the "look " case, grows noticeably. They still fit reasonably, so I accept that.

I have to take care that each row keeps its own room. The first group, from "ta" through "  go  so", runs in the village. That includes "look Sta", where a name and a kind differ only in case and are offered once. The rows from "get " through "wait " run in the magic forest. The comment above the table about where the Small Potion, Statue, Mushroom and Koridai are found depends on that split. Swapping a single row would change which words are expected. So I check the mapping row by row rather than with a blind search and replace. I also check that the ints were not used anywhere else in the test. The start-offset check on "  go  so" calls complete without a location argument, so it is unaffected. The trailing moveTo is the only other use.

The Case struct's location field is an int, and the LOC_ constants were assigned to const ints before, so using them directly in the aggregate initializer compiles without a cast, just as before. Nothing outside this test has to change for this file.

No new test is needed, because the test's meaning is unchanged. After the edit it should pass with exactly the same expectations. The verb prefixes, the short-word expansions, the object lists for the village and the forest, the "equip Sw" case that offers nothing for worn gear, and the start offset of 6 for "  go  so" all stay the same. The closing check still confirms that completing changes nothing the game prints for look, inventory and stats once the harness is back in the village. If the suite still passes, that shows the substitution was faithful.